The kv32 headers are spread across top-level folders such as lists, res, tables, shell, dialogs and windows. UI code and non-UI logic are mixed together there. Reorganise kv32 into separate logic and UI trees, so that list models, strings, tables and forms can be built and reasoned about without the UI layer.

The cash positions list currently pulls in its own header and its dependencies from kv32/lists, kv32/res, kv32/tables and kv32/dialogs/supervision. Those directories are moving under a kv32/logic prefix. Lists, res, tables and filters keep their subfolder names. Shell pieces like session and request_fields go to logic/host. Order-related shell and trading pieces go to logic/forms/orders. The set_limits_form dialog lives in logic/forms/supervision because it is really form logic, not a widget. Views like cash_positions_view go to kv32/ui/windows.

For this file the edit is purely mechanical. Its own header and five internal includes get the new paths. The fw and kvcore includes stay as they are. I considered keeping forwarding headers at the old locations, but that would blur the split, so every includer gets updated together: the other list sources, the strings sources, set_limits_form and the cash positions test fixture. The build system's include roots and source lists probably need the same update. No behaviour changes, so the test here is simply that everything compiles and the existing cash positions view tests still pass.